The main window has no place in the notification area. Hiding or minimising it just hides it, closing it does not end the program cleanly, and the About and Rules menu items do nothing. The clock should live in the tray: minimising sends it there, a tray click brings it back to the front, and exit ends the whole program. Today it behaves like an ordinary window.

Right now Form1 gets only the time source, ticker, speech backends and settings store through Form1Services, and the tests drive visibility with plain show() and hide(). The seconds ticker already follows visibility, so hiding the window idles it. What is missing is the tray. So Form1Services gets a TrayIcon reference and an endProgram callback that closes every window and stops the event loop. Form1 gets RestoreFromTray(), which brings the window up normal, in front and shown, plus a setVisible override and closeEvent handling. I pass the exit in as a callback rather than calling the application's quit directly, so a test can count the calls. The same goes for the tray: the tests hand in a ManualTray and never touch a real system tray. The About and Rules actions also get handlers that call optional showAbout and showRules hooks.

Every fixture now has to build the tray and the callback. The hidden-window fixture gives an empty callback. Tests that used show() switch to RestoreFromTray(), because that is now how the window comes up. The ticker test should pin down that the ticker runs after a restore and is idle again once showMinimized() sends the window to the tray.